The app-wide settings holder keeps two handles on the same render view: one typed as RenderView and one as a plain QWidget that hosts the HUD prompts. Every place that registers the view has to set both and clear both, and the tests and VideoView do exactly that twice over. Collapse this into a single render-view handle, so nothing can leave the two out of step.

AppManager currently stores m_renderView as a RenderView pointer and m_renderViewWidget as a QWidget pointer. It needs a forward declaration of RenderView only for that first pointer's member, accessor and setter. VideoView and the control-bar test call setRenderView and setRenderViewWidget one after the other with the same object, and clear both the same way. The Shell test fixture sets only the widget one. Meanwhile LogHandler::showHudDialog and HudView's getAddView and closeEvent read renderViewWidget(), and they only treat it as a QWidget: they use findChild, parenting and window(). If a caller sets one setter and forgets the other, the HUD can end up hosted on the main window instead, or the full-screen search can miss the view.

I'll keep one member typed as QWidget and under the name renderView, with a single setter, and drop the RenderView forward declaration. The alternative is keeping the RenderView type and casting in the HUD code. That would keep the header tied to RenderView for no gain, and as far as I can tell the accessor's callers need nothing beyond QWidget. VideoView's destructor compares manager->renderView() against its own pointer, and a pointer compare still works against QWidget*. Any caller that needs RenderView methods from the manager probably needs a look, since it would now need a cast. The tests should check that a single setRenderView call makes the HUD land on the render view, and that clearing it falls back to the main window.